The element-file readers report their results as bare integers, and the codes mean different things in different calls. Reading the next set returns 0 for read and 1 for end of file, while the user-satellite search returns 1 for found and 0 for not in the file. Callers such as the analytical pass run have to remember which convention applies, which makes a mix-up easy. I want each outcome named, and the element set returned with its outcome, so callers can't misread a result.

Right now `runAnalyticalSolution` passes `elements` into `readNextElementSet` and `findUserSatellite` as an out-parameter and branches on integer codes. It treats `found < 0` as an unreadable record, `found == 0` as not found, `read == 1` as the end of the file and `read == -1` as an error. `countElementSets` also fills `total` through an out-parameter. I'm replacing the integers with the `SetRead` outcomes (Found, EndOfFile, Unreadable), returned together with the set. The reader comes back as `ElementSetRead`, and the search comes back as `UserSatelliteSearch`, which carries an optional `lastRead`. The count returns an optional, and I take `value_or(0)` before clamping to `kPassRecordLimit`. That probably matches what an unreadable file gave before, but the earlier out-parameter behaviour needs a look.

In the pass run, I copy `elements` only after the not-found and error branches. When the outcome is Found, `lastRead` is always set, so dereferencing it is sound. The batch runner keeps its old behaviour by loading `lastRead` even when nothing matched. Everything else that calls these functions has to move over too: the batch runner, the catalogue check's `countRecords`, and the existing tests. `parseElementRecord` now returns an optional, so `lastRecordComplete` changes with it. Tests should pin down that blank-only input, dash-only input and a truncated record give EndOfFile, that garbage element lines give Unreadable, and that a search for a missing name gives EndOfFile and rewinds the stream.